When a process holds a very large number of open descriptors, working out which process owns each socket makes a single read of the socket tables take far longer than the polling interval. Every read can stall on such a process. Each read's work on owners should be bounded by the interval, whatever a previous slow read cost. Owners must still be found, the lowest-PID owner rule must still hold within a stated delay, hand-offs and late owners must still show, and a first read or `--once` must still find every owner.

Today owners come from a search of /proc/<pid>/fd in PID order, kept in a single process-wide cache. When a socket is new, or its owner no longer holds it, the entry is marked pending and searched again in PID order within the same read. Nothing limits that work. Every descriptor costs one readlinkat call. A process holding tens of thousands of descriptors therefore costs tens of thousands of calls in every read that reaches it, and the read runs past its interval. Tests can only drop the global cache with ResetOwnerCacheForTesting, and OwnerScanCountForTesting counts whole scans, which stops meaning much once a scan can stop partway.

I want to put a budget on descriptor links per read. I set it by links rather than by elapsed time because the count is deterministic and easy to test. LinkBudget(gap_ms, spent_ms) allows kLinksPerMs links for each millisecond of the gap minus the time the last read spent on owners. That way a slow read cannot buy the next one a larger budget. The budget never falls below a 100 ms share. It is unlimited when the gap is unknown (zero or negative, which covers the first read, `--once` and a clock that went back), so a one-shot read still finds every owner. I also clamp a spent time that is negative, or larger than the gap, so neither can inflate or wipe out the budget.

One obvious shortcut is to skip processes with large tables. That would break the lowest-PID rule, and it would let a connection hide among many descriptors. Instead, a pass over a process's descriptors that runs out of budget records its directory offset and carries on at the next read. The search for new sockets becomes a cursor that walks PIDs in ascending order across reads and counts a round each time it wraps. A socket settles once every PID below its holder has been read since the socket joined. When nothing holds it, that takes a full round from the join point. SearchCovered captures that rule, including a join in mid-round and the wrap. To keep the common case fast, I first read the likely PIDs: processes of the socket's own user and processes that have owned sockets before, skipping any with more than kLargeTable descriptors. That needs the kernel's uid on each RawSocket, so the netlink and /proc parsers both have to fill it in. I still need to check those paths.

The cache becomes an explicit OwnerCache passed to ResolveOwners, and the read path keeps its own through ReadPathOwnerCache. Tests then start clean by assigning a fresh cache, or by keeping a private one. That replaces ResetOwnerCacheForTesting. The scan counter goes away; a running total of links in the cache replaces it. OwnerEntry and ProcessMark move into the header and gain search state: `searching`, the join cursor, the holder's pass serial, and a resume offset plus in-pass flag on the process. Reused PIDs are still told apart by start time.

The freshness comment in the implementation needs to state the new bound. While the looks due in a read fit in half its budget, nothing waits and the old revisit bound holds. Beyond that, a look waits for at most F links of older looks, which gives the R + 2·ceil(2F/B) reads bound.

Tests should pin down LinkBudget as a table: unknown gap, default interval, the spent time subtracted, a slow read buying nothing, the 100 ms floor, and a clock step. They should also show that the budget never exceeds the interval's share whatever a read costs. SearchCovered needs a table of join and now cursors, plus a randomized check against an oracle that tracks the set of PIDs actually read since the join. The existing socket-table tests move over to the explicit cache.